In the scripted UI test driver, a step that checks which property page a sheet is on compares against the template recorded when the window's event was raised. Earlier steps in the same script may already have switched pages, so that check can pass or fail wrongly. The check should use the page that is active when the step runs, and the failure message should name that page.

Right now `PlayWindow` handles a `Page` step by comparing `event.templateId` with `step.page`. That value is a snapshot taken when the window event arrived. A script can contain earlier steps, such as `Run` steps that call code or actions that click tabs, and these can change the active page of a property sheet before the `Page` step runs. The snapshot then describes a page that is no longer showing. The failure message is also unhelpful, because it only prints the expected page and the window description.

I'll ask the sheet itself at check time. `PSM_GETCURRENTPAGEHWND` gives the current page window, and `CWnd::FromHandlePermanent` with a `dynamic_cast` to `CDialog` gives its `m_nIDTemplate`. If there is no permanent MFC object, or the window is not a dialog, the result is 0, so the check fails plainly instead of crashing. The message should report the page that is actually active. A test should script a page switch followed by a `Page` assertion, check that it passes, and check that asserting the old page fails with the active page named in the message.